The fake org.freedesktop.FileManager1 D-Bus service lives only inside the reveal-in-file-manager test file. It is a private class with its own moc include at the bottom, so no other test can use it. Other shell tests need to check what a file manager was asked to show. The fake should be one shared test helper that any test can use, not a copy pasted into each file.

Right now the test file declares `FakeFileManager` in an anonymous namespace. It is a QObject carrying `Q_OBJECT`, a `Q_CLASSINFO` that names the "org.freedesktop.FileManager1" interface, two public fields `shown` and `startup`, and a `ShowItems` slot that appends the URIs to `shown` and stores the startup id. Because `Q_OBJECT` sits in a .cpp, the file has to end with `#include "FileManagerTests.moc"`. A type local to a translation unit can't be reused. Copying it into another test would mean a second moc include and two definitions that can drift apart.

I'll move it into a shared header under tests/Shell, inside the `test` namespace next to the existing support helpers. This test then includes that header, spells the type `test::FakeFileManager`, and drops the trailing moc include. Since moc will now process the header, the test build has to list it, probably through AUTOMOC or the target's sources; I need to check that. The interface name, the slot signature and the `shown`/`startup` fields have to stay exactly the same. Otherwise the `registerObject` call with `ExportAllSlots` and the check that `manager.shown.size()` is 1 would stop matching. The existing test stays the regression check.